This test-support header, like several other files, does not follow the project's formatting style. One line runs too long, and one statement is wrapped when it fits on a single line. A formatter run should leave the file unchanged, so that real changes are not buried in whitespace noise.

The `ScratchKey` constructor has its whole member initializer list on the same line as the signature. That line probably runs past the column limit the rest of the code keeps to. In `keyExists`, the `RegOpenKeyExA(...) == ERROR_SUCCESS` comparison is split across two lines, though it seems to fit within the limit as one. Both look hand-formatted rather than formatter-produced. Other files show the same drift: one-line function bodies, wrapped calls and aligned trailing comments.

I would rather run the formatter over the tree than fix these by hand, so the style comes from one source. For this header the result is only whitespace: the initializer list moves to its own continuation line and the return statement joins up. Nothing about key creation, removal or the lookup changes. No new behaviour test is needed. The build and the existing registry tests should pass unchanged, and a formatting check would hold the file to the style from here on.